Reading a large file from the server into the dialog gets slower and slower as the file arrives. After every chunk the whole dialog is refreshed and the growing content is handled again in full, so the total work grows roughly with the square of the file size. Each chunk should cost only about its own size, so that long files stay fast. The content should still grow on screen while it arrives, and the final text must be the same as before.

Today ReadStream calls `chunkRead()` after each chunk it appends, and ReadFile passes a lambda that calls `host.UpdateControls()`. That copies every field into every control on every chunk. The Qt side already tries to append only the new part of a growing text, but it still compares the whole previously shown text against the new one each time, and the edit control keeps an undo record for each insert. So a long file still costs its whole length again per chunk.

I want the host told precisely what changed. ReadStream will record `text.size()` before AppendAsText and pass it to the callback. ReadFile will then call a new host hook with the field id and that offset. The hook's default in CDialogHost falls back to UpdateControls, so hosts that don't override it behave as before. This is better than making SetMultiLineText smarter, because only the caller knows that nothing else changed and where the text grew. ReadListing only needs its lambda to accept the size and ignore it. Before reading, ReadFile calls UpdateControls once so the control starts empty. Otherwise the offsets would not line up with what the control shows. The Qt override still has to hold back a trailing CR and any unfinished UTF-8 character that a chunk boundary cuts off. The headless host should append only when its control's size equals `from`, and otherwise fall back to a full copy.

A test should read a file in several chunks through the headless host. It should check that the control ends up equal to the field text, and that each chunk counts as one refill.